The main window, Tform_velna, is borderless and shaped. Today the user cannot drag it by its caption, resize it from its edges or use the standard caption buttons. The window should act like a normal framed window (moving, sizing, snapping, minimize, maximize, close) while its custom picture stays as the only thing drawn.

Right now CreateComponents in Tform_velna builds the stored skin and spSkinData1 and then the toolbar and test view. Nothing gives the borderless window frame behaviour, so presses on the caption band or the edges do nothing. The skin library already has a component for this, TspDynamicSkinForm. I'll create one as DSF, declared in the header next to spSkinData1, and bind it to spSkinData1. It gets NC-area support, is sizeable, draggable and magnetic with a snap size of 10, and takes the default system menu. Minimum width and height are 0 so it doesn't override the form's own size. BorderIcons is left empty, and the picture draws roll-up as not acting on this window, so I still need to check which caption buttons really respond.

This only works if the platform layer passes non-client presses through. TCustomForm::WndProc has to handle WM_NCLBUTTONDOWN by moving or sizing the window, and the Qt mouse translation has to send presses on a parentless form's own frame areas to non-client handling. The window picture also has to show the button places, since the frame draws nothing itself. A test should check that dragging the caption moves the window, that pressing an edge resizes it, and that the close button at its drawn place closes the window.